Module declarations cannot run any per-module step once a workbench run finishes successfully. The quirks only offer hooks at earlier points, such as after files are written. Some modules need to update their record or do follow-up work after a successful run, so they need a success hook.

Today Module::Run builds an optional afterFiles callback from declaration_.quirks.afterFiles and passes it to workbenchRun as beforeShell. It also passes save, writeFiles (chosen from runFiles, config-naming input, or the default writeFiles) and errorBeep set to TrapBeep::Yes. Nothing is passed for a successful finish, so a declaration cannot react to success. I'll follow the afterFiles pattern. If declaration_.quirks.succeeded is set, I wrap it in a std::function<void()> that captures this and calls it with record_, then hand it to workbenchRun as a new succeeded field. An empty function means no hook, just as afterFiles works today.

Elsewhere the quirks struct needs a succeeded member taking the record. The options struct workbenchRun takes needs a succeeded field, and workbenchRun needs to call it only on success. I still need to check whether that should come before or after save. A test should show the hook fires once with the module's record on success, never on failure, and that leaving it unset changes nothing.